The descriptor-walk tests are split into more, smaller tests than they need. "Bad units are skipped" and "broken structure ends the walk" are two halves of one rule. "Every truncation is safe" and "single corrupted bytes never invent units" both mutate the same typical device blob and check the same guarantee. Each pair repeats its setup and reads as unrelated checks. I want each rule tested in one place, with a name and comment that state the whole rule, and with no loss of any case now covered. The suite should stay easy to read as a specification of how the walk behaves.

There are four tests today where two would do. UnitsWhoseFieldsDoNotFitTheirLengthAreSkipped builds a configuration around one malformed unit with its withUnit lambda. It checks that the AIT extension unit is not reported while the walk still finds the unit behind it. BrokenStructureEndsTheWalkWithoutUnitsBehindIt starts from UsbDescriptorBuilder::typicalDevice() and damages the structure around the extension unit, which its comment places at offset 86. Together they are one statement: a bad unit costs only itself, but broken structure stops the walk. EveryTruncationIsSafe and CorruptedBytesNeverInventUnits both take the same typical blob. The first cuts it at every length and expects the unit exactly once the cut reaches 86 + 27. The second overwrites each byte with a handful of values (0x00, 0x01, 0x02, 0x06, 0x24, 0x7f, 0xff) and expects no unit that is not in the blob. Both depend on AddressSanitizer to catch any read past the end.

I'll fold each pair into a single test rather than moving the shared blob into a fixture. A fixture would add a class for one local variable. The bodies are short enough that running one after the other still reads clearly. The merged names say the combined rule: BadUnitsAreSkippedAndBrokenStructureEndsTheWalk and EveryTruncationAndCorruptedByteIsSafe. Each gets a leading comment that states the rule in full, so nothing from the old comments is lost. This includes the note that the audio feature unit and the MJPEG format share the extension unit's subtype but must not count.

The main pitfall is name collisions once the bodies share a scope. In the truncation test both halves declared `good` from typicalDevice(), so the second declaration goes and the corruption loop reuses the first. In the structure test the earlier part keeps its `units` inside its own braces, so the later `good` should not clash. I still need to check that no other local is declared twice. The empty-input check, findExtensionUnits({}, kCamera) being empty, stays at the end of the structure test.

No expectation changes. The walk must still report one unit when the cut reaches 86 + 27 and none before that. The walk must still go on past a bad unit and report exactly one unit. It must stop silently on broken structure and never report a unit after a single corrupted byte. All of this runs under AddressSanitizer as before. The other test files are being condensed the same way, so this file should follow the same habit of one test per rule.